Saving a JPEG currently needs far more memory than it should, and nothing reaches the device until the whole image is encoded. The image is split into bands that are encoded in parallel. Every encoded band is kept until the end, then all of them are copied into one byte array. Only after that does writeJpeg write anything. For large images this holds the whole file twice at its peak and leaves the device idle while encoding runs. writeJpeg should stream the file as encoding goes and keep only the bands not yet written. encodeJpeg must keep returning exactly the same bytes.

Today encodeJpeg cuts the source into bands of kBandMcuRows MCU rows, which is 8 or 16 pixel rows per MCU depending on src.gray(). A shared atomic counter hands the bands to the calling thread and up to jpegEncoderThreads() minus one helpers. Once every thread has joined, it checks each band with layoutOf and the trailing FF D9, and sums a total. It reserves a QByteArray of that size and copies in the first band's headers, patching in the full image height. Then it appends each band's scan data, followed by a restart marker for every band but the last, and finally FF D9. writeJpeg just calls encodeJpeg and writes the result in one go. So peak memory is every band buffer plus the joined copy, and the device waits for the slowest band.

The join step is mostly a fixed prefix followed by appends in band order. It does not need the whole result at once, only each band in turn. My plan is to move the encoding and joining into one internal routine that hands ordered byte pieces to a callback. encodeJpeg's callback appends to a QByteArray. writeJpeg's callback writes to the QIODevice and fails if the write comes up short. That keeps a single copy of the marker and height logic for both paths.

For ordering, I considered a dedicated writer thread with a condition variable. It is simpler to let the calling thread alternate: it encodes one band, then writes every band from the front whose done flag is set. It stops at the first gap. Helpers only encode. The done flags are atomics stored with release and loaded with acquire, so the writer sees the finished band data. After a band goes out, its buffer is freed and the pointer is set to null. I need to check that Band's cleanup tolerates a null pointer and still frees any bands never written on an error path. When the calling thread runs out of bands, it joins the helpers and does one last writeReady, which flushes whatever they finished. Success requires that all bands were written.

A failure now has to stop the other threads early. A failed encodeBand sets a shared failed flag. A sink failure or a malformed band also sets it, so helpers stop taking work, and encodeNext checks the flag before encoding. The height patch moves into the first band's own buffer before its headers are passed on, since the pieces are no longer in one array. The last band's closing marker becomes FF D9 instead of a restart marker. That keeps the output byte for byte what the old loop produced, including the (rowsOfMcus - 1) % 8 restart numbering. The size and null checks at entry now return false, and the public functions turn that into an empty array or a false result as before.

One behavioural difference remains. If a later band fails or the device errors partway, writeJpeg may already have written part of a file. Before, nothing was written on an encoding failure. Callers writing to a file probably need to treat a false return as leaving a truncated file. That is worth a look at the call sites.

Tests should check that encodeJpeg gives a valid, unchanged file for single-band and multi-band images, gray and colour. The heights should include ones that are not a multiple of the band height. writeJpeg into a QBuffer must produce exactly the same bytes as encodeJpeg. A device that rejects writes must make writeJpeg return false without hanging. Null and oversized images must still give an empty result and false.